Four UI screens (the head view, the item sheet preview, the character inspect figure and the country select overlay) each carry a private copy of the same guard that saves the renderer's world, view and projection and restores them at scope end. The copies are wanted merged into one shared guard, so that the restore logic lives in one place and cannot drift between screens.

Each screen defines its own guard in an anonymous namespace: this file's KeptTransforms, SavedSheetTransforms, FigureTransforms and SavedTransforms. All of them copy TheRenderer.world, view and projection on construction. On destruction they assign projection back, push it to the device with SetTransform(GFX_TS_PROJECTION) when Device() is non-null, then call SetViewMatrix and SetWorld, and they delete copy construction and assignment. They differ only in name and order: the sheet and country-select copies call SetViewMatrix before restoring projection, while this file and the inspect figure restore projection first. I still need to check whether SetViewMatrix reads the current projection; if it does, one shared order could change what those screens restore.

I will move one guard into a render header and include it here. This file already uses the name KeptTransforms, so only the other three screens need their uses renamed. A test should check that at scope exit all three matrices are back, that the device projection is set again, that a null device is skipped, and that the guard cannot be copied.